The HTML report exported from the data set window of a result folder differs from the one `brenlow-cli report <folder> --html` writes for that same folder. Anyone comparing the two, or sharing one in place of the other, gets two different pages for one data set. The window's "Export HTML report" button should write exactly the page the command line writes for the folder, apart from the line stating when it was written. That way a report made in the GUI and one made by script can be used interchangeably.

Today `DataSetWindow::exportHtmlReport` builds the page in memory. It calls `htmlReport(outcome_, currentReportContext(anchor_, {}))` from the report's internal header and hands the string to `exportText`, which asks for a name and writes it atomically. The command line goes another way, and the window's path probably lacks what the CLI knows about the result folders, such as where the pictures sit beside them. So the two pages drift. My fix is to have the window call the same public writer the CLI uses, `writeDataSetReport` from `brenlow/report.h`. I pass it the chosen file, the outcome, the anchor and the folders the data set came from. Patching `htmlReport`'s context to imitate the CLI would leave two paths to keep in step.

That writer takes a file path, not a string, so asking for the name has to be split out of `exportText` into `askExportName`. That function returns the chosen name with its suffix already added, or an empty string on cancel. The window also needs a public `resultFolders` field, which whoever opens the results must fill. That caller still needs a look. Errors still go to `showMessage`, and a cancel writes nothing.

The test is the GUI one for opening results. It is skipped when the CLI or the report is not built. It sweeps into `results`, runs `report … --html cli.html`, opens the folder, and stubs `askSaveName` to return a name with no suffix. Then it clicks `ExportHtmlReport` and checks three things: no messages appear, the page mentions "Data set of 2 pictures", and the page equals the CLI's once any line containing "Written " is dropped from both.